Today a radiation constant (CSTR) given off design on &PARTLD is taken only when a &TERLIN record also names the exchanger as a furnace. A furnace run without that record is refused, and an exchanger whose hot side holds water can get through if &TERLIN names it. The wanted rule looks at the medium instead. A radiation constant should make a furnace of the furnace-type exchanger whether or not &TERLIN names it. The run should then refuse it with error 1.73 when side 2 carries no radiating gas. The message should say so by exchanger number.

Right now the record reader checks the radiation constant against the exchangers that a &TERLIN record names, while it reads the &PARTLD records. It can't do better at that point, because pipe media are not known yet. So the rule ends up asking the wrong thing. What makes a furnace model valid is that its hot side, side 2, carries a flue gas that radiates to the wall. Whether &TERLIN lists the exchanger says nothing about that.

My plan is to let the reader accept the constant for any exchanger of the furnace type. Next to WALLEST I'll add check_furnace_gas, which works on TERTAB once every pipe has its medium. For each row with column 2 defined, it finds the apparatus by the number in column 1. Then it takes side_pipes(a, 2, pipes) and asks whether every inlet and outlet classifies as Family::GasMixture. If the side has no pipes at all, that counts as "no gas". When the test fails, it writes the 1.73 &PARTLD message to kUnitMessages with the exchanger number and calls CNTERR. That is why the file needs the counters, files, medium_code and format headers.

Some things go with this. The reader's &TERLIN lookup goes away, and so does its old message. The caller for the new check still needs a look: it has to run after media are assigned and before the furnace model uses the row. For tests, the radiation-furnace off-design case should pass with its &TERLIN record removed, and its pipes should match the design. The refrigeration-r22 evaporator, whose side 2 is chilled water, should end with exactly one 1.73 error and the new "ITS HOT SIDE (SIDE 2) CARRIES NO GAS" text. The reader unit test should now expect a furnace row when there is no &TERLIN record.